When the program gets a termination request or the desktop session ends while a modal window is open, such as a call in progress or a message box waiting for an answer, shutdown stalls until someone answers it. The exit should proceed without help. Open modal windows should close as their Cancel or close box would, so an active call hangs up. No further questions should be asked on the way out, and the main window should then close as usual.

Right now both the termination signal and commitDataRequest connect straight to closeMainWindow. If a modal loop is running, such as the call dialog or a message box, that close happens inside the nested loop. The exit sequence then either waits behind the modal window or asks more questions that nobody is there to answer. I'll route both signals through a new endOnRequest slot. It sets m_endRequested, calls endModalLoops so every modal window closes the way Cancel would (a call window hangs up), and defers closeMainWindow with a zero-delay QTimer::singleShot so the close runs only after those loops have unwound, not from inside them. During start-up there is no frame yet, so Run probably picks up m_endRequested instead. commitDataRequest stays a DirectConnection, because the session manager expects the work to start during that call.

Per its description, endModalLoops also switches message boxes into a dismissed mode where messageBox returns the cancelling answer at once. That state lasts for the whole process, so InitInstance has to reset it with dismissMessageBoxes(false) when it resets m_endRequested. Otherwise a re-initialised app, including in tests, would silently cancel every box. Tests should check that ending the loops mid-send hangs up exactly once, shows no message boxes and writes no send-log lines.